Scenarios can only choose one of the built-in maneuver plans, by name or index. Users want to supply their own plan, either as a plan file's path or inline as an object. Trial outputs should then record which custom plan was used, so that runs can be told apart and reproduced.

Today a ManeuverPlan is filled only through build(), which takes an algorithm index. It dispatches to one of the built-in builders, such as buildWaitAndCheck, and then calls computeEndTimes. There is no way to hand the plan a segment list that was read from a file. A loaded plan file gives me ready-made segments, so I need a second way in that takes a span of ManeuverSegment, copies them into segments_, sets count_, and then runs computeEndTimes the same way build() does. The end times then come out consistent no matter where the segments came from.

The edge case is a file with more segments than capacity. I clamp the count with std::min against capacity rather than overflow segments_, so it needs <algorithm>. It would also be reasonable to reject oversize plans earlier, when the file is parsed. That probably belongs in the plan file loader, so I should check whether it already does that. An empty span should leave count_ at zero.

Other parts change along with this:
- Formation gets an assignPlans that cycles roles over the craft.
- The scenario parser accepts a path or an object.
- Trial outputs gain a plan column holding the plan's sha256.

Tests should pin down three things. Assigning segments yields the same end times as build() would for an equivalent list. Going over capacity truncates to capacity. An empty span gives a plan with no segments.